Small string helpers for trimming and upper-casing are copied across several source files: the INI file reader and a number of Oracle connection and dataset files. Each copy trims a slightly different set of characters (spaces only, or also tabs, carriage returns and newlines), and nothing makes those differences visible at the call site. Any fix or change has to be repeated in every copy. I want one shared set of text helpers used everywhere, with each caller still trimming exactly the characters it trims today, so INI parsing and connect-string handling behave as they do now.

In the INI file code, a private Trim strips " \t\r" from both ends. TIniFile::Load uses it for the whole line, the section name inside the brackets, and the key and value around the first "=". TIniFile::WriteString uses it to store a trimmed Value and, inside the find_if lambda, to locate the last non-blank line of a section. That is where a new key is inserted, so blank lines before the next section stay where they are. The Oracle files keep their own Upper, Trim and TrimRight. Some trim only spaces, and the tnsnames reader also trims "\n". All of them will move to a shared header under platform/settings.

The shared Trim therefore needs a parameter for the character set. Forcing one set on everyone would change behaviour. Trimming tabs off Oracle string field values, or making the INI reader trim newlines, is not a harmless cleanup. So at each INI call site except the section name I pass " \t\r" explicitly. That keeps the old behaviour and shows it where the call is made. The section-name Trim inside the brackets is the exception: it keeps the default set. I still need to check that this default covers space, tab and carriage return. A trailing "\r" has already been removed from the line, so a difference there is unlikely to matter. In the Oracle files, space-only callers pass " " and the tnsnames and sqlnet readers use the default. Upper becomes UpperCase, with the same unsigned-char toupper semantics.

Tests should pin down that keys and values lose surrounding spaces and tabs, that a CRLF file parses like an LF file, and that "[ Name ]" finds section "Name". After WriteString adds a new key, the blank lines before the following section must stay in place. On the Oracle side, a connect string with a tab before " AS " must still split, and string fields must lose only trailing spaces when TrimStringFields is set.